The access specifiers in this test file (public, protected, private, private slots) sit flush at column zero. The project's other C++ code probably indents them, so this file stands out. It should be reformatted to match the house style so formatting checks and reviews stay clean.

The test file defines TRzucajacy, a QObject whose event handler throws for QEvent::User depending on rodzaj_, and the test class TestOstatniaSiec with its data-driven slot pair. Its access labels start at column zero, while the members beneath them are indented by four spaces. The project's formatter configuration probably wants access modifiers offset by two spaces, and this file was probably written before that setting or never run through it, so it is the odd one out.

I only indent the public, protected, private and private slots labels by two spaces. Member indentation, the switch inside event(), and the Q_OBJECT line stay as they are, so the test's behaviour does not change. Reindenting the whole class body would be the other option, but that goes beyond what the formatter asks for. Other test files probably need the same pass, and that still needs a look. No new test is required. The existing bladKonczyPrzebiegKomunikatem cases should still build and pass as before.